Several test files no longer match the project's formatter style. The parameterised case lists in the script tests, and similar blocks in other test files, are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed in with their real edits. A formatting check, if the project has one, would flag these files. The test files should be brought into line with the formatter's output, changing only layout. Every test case, its name, its expected values and the comments beside it should stay exactly as they are.

The script test file has three parameterised suites: value cases, argument cases and flow cases. Each is registered with INSTANTIATE_TEST_SUITE_P and uses CaseName() to name the instances. All three open on one line as "INSTANTIATE_TEST_SUITE_P(Cases, Suite, ::testing::Values(" and then list the cases at a plain four-space indent. That reads fine, but it is not what the formatter produces. It wants a break after the opening parenthesis, the suite name and fixture on their own line, and the case list either aligned after "::testing::Values(" or pushed onto its own indented lines. A few long FlowCase entries are also wrapped differently from how the formatter would wrap them.

The cause is plain drift. The files were written or edited without running the formatter, so the next person who does run it picks up these hunks as noise. Other test files have the same problem. Some have INSTANTIATE_TEST_SUITE_P blocks in the opposite shape. One has includes out of order: "framework/hal_display.h" sits before the drivers headers. Another has switch case labels that are not indented inside the switch. The fix is the same everywhere: take the formatter's output as it is.

I could hand-tune each block so the case tables look like neat columns. That would drift again the moment the formatter runs. So I accept whatever layout it picks, even where it looks uneven. The value suite ends up aligned after "::testing::Values(". The argument and flow suites start with a comment or have long entries, so they break after the opening parenthesis and indent the cases by one level. The formatter re-wraps some FlowCase entries. "textConditionReadsItsNumber" gets split across lines, while "returnInsideABranch" now fits on one line. "blocks" breaks straight after the brace because its string is too long to sit beside the name.

The edge cases are about meaning, not looks. The comments inside the argument lists must stay attached to the case they describe: the note about unused results, and the one about operators swallowing later arguments. In "skippedChainOfBlocks" two string literals sit next to each other and join into one program. They must stay two adjacent literals, with nothing slipping in between. The flow cases built as "$n = 1 ; " + kChain must keep their concatenation. The escaped quotes and the "\\g" tab rule in the value cases must survive byte for byte. Line breaks inside a braced initializer cannot change the value, but I still check each string.

The other files need the same pass: the control-flag, replace, name-hash, LCD driver and portrait-turn tests. In those the formatter probably prefers keeping the suite name on the first line and aligning the rest under it. It also wants sorted includes and indented case labels. None of this touches production code.

There is nothing new for a test to pin down. The existing suites are the check. They should compile, the generated test names from CaseName() and the name lambdas should be unchanged, and every case should still pass as before. Running the formatter over the touched files afterwards should leave them untouched. That is the real sign the job is done.